Column diagnosis keeps every finding entry in memory, along with per-subject counters and the text of every table and name. On a large database, a report with millions of findings needs a lot of memory. The entries should stream to disk as they arrive, and each should be read back with the count of its subject. The JSON and workbook outputs, and the top-findings summary, must stay the same as they are today.

Today `DiagnosisTally::Add` pushes every entry into `report.entries` and bumps `m_subjects`, a hash keyed by kind plus subject. `Finish` then walks all entries to fill in `count`. The tables and names are held as full strings in `QSet<QString>`. I plan to spill entries to a `ConformanceEntrySpill` that `Finish` hands to the report, and to count tables and names as 64-bit hashes of the text. The collision risk there is tiny and only touches the figures. A plain vector with counts filled in later cannot stay small at this size, so the spill approach is the one to take. Readers then go through `ForEachEntry`, and the JSON writer streams through a new `Conformance::WriteJson`. `PrintTopFindings` can no longer point at entries, so it copies subject and replacement and breaks ties by kind and arrival order. A spill that failed has to make the writers fail too.

The test should pin down two things. First, the streamed JSON file must be exactly the same text as the indented `QJsonDocument` built from `ToJson`. The report should include a plan, so the plan section is covered as well. Second, entries must come back with real counts: in this fixture every subject appears once, so the output must contain "count": 1 and never "count": 0.